Every picture decoder, and the free-rotation routine, reports through a bool plus an output picture and an error string. Callers must clear the picture before each attempt and copy the text over by hand, and auto-detection throws away the individual reasons. I want each of these to return either the picture or its failure text, and ImageCodec's public behaviour and messages must not change. Separately, drawing into a rectangle whose width or height will not fit in an int must not feed those sizes to the device's smooth stretch.

Today a DecodeFn takes the bytes, a Picture& and a std::string&, and returns bool. RunDecoder passes those through and turns a std::bad_alloc into "Can't allocate memory". DecodeMemory does all the control flow inline. It rejects a format outside Detect..Jpeg2000 or empty data with kUnknownFormat. It then runs one decoder, or, for Detect, walks kDecoders, resetting `decoded` and discarding each error, and overwrites the error with kUnknownFormat after the loop. Finally it treats "no decoder succeeded" and "picture not valid" alike. TurnFreely has the same shape: it writes into dst and sets "Rotate: picture too large" on overflow.

The out-parameter style is the problem. A failed decoder can leave a half-filled Picture behind, which is why the detection loop resets it each pass. Error text is carried separately and has to be remembered at each call site. The project already has a Result type whose failures hold a QString, and the decoders in other files are moving to return Result<Picture> with DecodeFailure. So DecodeFn becomes Result<Picture>(*)(const std::uint8_t*, std::size_t) and RunDecoder returns the same, still catching bad_alloc. I pull the selection logic out of DecodeMemory into a small DecodeAs that returns a picture paired with the format code that read it. For an explicit format it passes that decoder's failure through. For Detect it returns the first success, otherwise kUnknownFormat, as before. Keeping that helper separate leaves DecodeMemory to do only the state update: keep the opacity, store the picture, set format_, clear error_.

I could have kept the bool signatures and only wrapped them, but then the stale-output problem stays in every decoder. Converting the signature is the change that removes it, and the BMP and PNM readers are already being converted. For the error text, the Result holds a QString while ImageCodec keeps a std::string, so I convert with toStdString() at the boundary rather than changing SetError.

The edge cases must behave exactly as now. A decode that succeeds but yields an invalid picture had an empty error and fell back to kUnknownFormat. It still must, so DecodeMemory checks IsValid on the success path and maps an empty reason to kUnknownFormat. A specific decoder that fails with an empty message also keeps getting kUnknownFormat. Auto-detection still hides the per-decoder reasons, as the old code did.

TurnFreely now builds dst locally and returns it, or Failure("Rotate: picture too large") under the same bounds check. Rotate moves the value into result, and its outer bad_alloc handling is untouched.

In DrawInRect, smoothing goes through the device's stretch, whose sizes are ints. If w or h exceeds INT32_MAX, which only damaged coordinates can produce, that path must be skipped so the nearest-pixel path handles it. That needs <cstdint> for INT32_MAX.

Beyond this file, every decoder and the shared test helper must adopt the new signature. The helper now returns the Result directly and exposes the failure text through a small accessor. Tests should pin down several things: DecodeMemory with Detect on garbage gives kUnknownFormat; an explicit format passes through the decoder's own message, such as "Not a PNM"; an out-of-range format or empty data gives kUnknownFormat; a bad_alloc gives "Can't allocate memory"; format_ records the decoder that succeeded; opacity survives a decode; a rotation too large reports "Rotate: picture too large"; and a smooth draw into an oversized rectangle does not take the stretch path.